The contacts, call log, voicemail and books views each keep their own identical copy of the "choose a save destination" folder dialog and their own hand-built "nothing found" page, and each repeats the same delegate calls for copy progress and completion. Beyond the duplication, when copying contacts as vCards finishes, the completion notice knows nothing about the folder the user picked, so it cannot point the user to where the files went. I want one shared behaviour across these views, and the completion notice should carry the chosen folder, without pointing to a stale folder after a copy into the address book.

Today the contacts view builds a private NoContactsView, a QELPagedView with a centred, word-wrapped label named noContactsFoundLabel between two stretches. It also has a file-local chooseFolderWithPanel that runs a QFileDialog in directory mode with the SELECTSAVEDESTINATION title and the SELECTDESTINATION accept label, and returns an empty string on cancel. That function is stored in m_chooseFolder and called from copyAsVCardsButtonClicked. The call log, voicemail and books views carry byte-for-byte the same chooser, and the first two carry the same kind of empty page. Copy-begin and copy-end reporting is the same null-checked delegate() call everywhere.

The real gap is at the end of a copy. OnAllItemsCopiedEventWithTypeNotCopied sends only ALLCONTACTSCOPIED and an optional ITEMSNOTCOPIED line. The folder chosen a moment earlier is a local in copyAsVCardsButtonClicked and is lost, so nothing can show or open the destination. Fixing that in one view and leaving the copies in the others would let them drift apart. So I am moving the shared parts up. A QELNothingFoundView takes the message text and the label's object name, which keeps noContactsFoundLabel and noCallLogsFoundLabel stable for styling and for tests. The base content view gets chooseCopyFolder, which probably remembers what it returns, plus lastCopyFolder and forgetCopyFolder. It also gets reportCopyItemBegin and reportCopyEnd, which wrap the delegate calls along with their null check.

I could keep m_chooseFolder as a per-view member and remember the folder in each view. That keeps the dialog code duplicated, though, and puts the "remember the folder" rule in four places. Having the base class own both the dialog and the memory is the only way the completion report can rely on lastCopyFolder meaning the same thing in every view.

The edge case that matters is a copy with no destination. copySelectionToAddressBookButtonClicked shares the completion handler with the vCard copy, and OnItemCopyBeginEvent tells the two apart by type. If a vCard copy ran earlier, the remembered folder would still be set, and the address book completion would wrongly point to it. So I call forgetCopyFolder right after cancelCopy on the transfer path. The books view needs the same in RequestTransfer. A cancelled dialog still returns empty and the handler returns before starting anything. I want chooseCopyFolder not to overwrite the remembered folder in that case, which I still need to check in its implementation. The ITEMSNOTCOPIED wording should stay with the non-zero notCopied check, now inside reportCopyEnd.

Other changes follow from this. The QFileDialog include goes away in each view, and the m_chooseFolder members and their declarations go from the headers. The voicemail empty page has an extra providers link, so that view builds the shared page and then adds its own m_providersLink label with the same object name and rich-text setup. The books view derives from QELDeviceCategoryContentView rather than the data-category subclass, so the new helpers probably belong on that base. I still need to confirm that.

m_chooseFolder was also an injection point, and tests probably replaced it to avoid a modal dialog. They now need an equivalent seam on the base class, which I have to look at. A test should pin down several things. The empty page keeps its label object names and text. A vCard copy that completes passes the chosen folder to the completion report. A later address book transfer reports with an empty folder. A cancelled folder choice starts no copy. The not-copied count still appears only when it is non-zero.